Tests that check how the loader handles images have no shared way to get what MuPDF itself makes of an image file's bytes, or the pixels it decodes from such an image. Tests need that reference to compare the loader's output against MuPDF's own decoding of the same PNG or JPEG.

This header declares the test fixture helpers. It builds PDFs from pages, writes JPEG files through libjpeg settings and fill callbacks, and writes bytes to a path. It only forward-declares jpeg_compress_struct and includes nothing from the MuPDF wrapper. So nothing here can hand a test the engine's view of an image. A test that wants to compare has to repeat the MuPDF context calls itself, as the benchmark does when it calls fz_get_pixmap_from_image inside detail::call.

I'll declare two helpers in the same style as the rest of the header. One turns raw image bytes, taken as a std::string_view, into a detail::ImageHandle. The other decodes an fz_image* into a detail::PixmapHandle, the way the engine draws it. Both take the detail::Context explicitly, so the handles live in the caller's context. To do that the header has to include the mupdf.hpp detail header and string_view. A test should check that a known PNG and a known JPEG decode to the expected width, height, component count and pixel values.